The merge-sort family lacks drop-merge sort and quad sort, so neither can be picked or watched in the visualiser. Both should be available as full sorts. Drop-merge sort's keeping phase and a ranged quad sort should also be exposed so tests can check them alone. Drop-merge sort should go into the catalogue under the merge family.

The merge-sort header declares the top-down, iterative, in-place and run-merging sorts (natural merge sort, strand sort, powersort), and it documents powersort's boundary power. It has no entry for drop-merge sort or quad sort. I am declaring DropMergeSort and QuadSort alongside the others, plus QuadSortRange for a half-open range [lo, hi). I am also declaring DropMergeKeep, which leaves the kept items non-decreasing at the front, returns their count, and fills a caller's vector with the dropped items in drop order. Exposing the keeping phase lets a test check it against a plain-integer model of Ernerfeldt's rules: the replace-the-last-kept rule and the undo after eight drops in a row. That is much sharper than checking only the final sorted output.

Because the declaration takes a std::vector<SortItem>&, the header needs <vector>, and the file comment should name the two new sorts. The implementation file needs elementary.h, probably for the insertion sort of leftover items. The catalogue gains a Drop-Merge Sort row in the merge family. Traces should pin down the pair handling in quad sort's blocks of four, the merge of a shorter last run from the front, and that drop-merge finishes with one Merge.